The tests for the relative-warps and partial-warps reports only check which gauge positions were reached and that the gauge ends up hidden. They cannot tell whether the gauge was shown first, or whether it was hidden after the last position. Tests should pin the whole progress sequence in order.

Today the fake gauge in these tests keeps a vector of integer positions and a `shown` flag. The report test for a small decomposition asserts positions 0, 50, 80, 90, 95, 100 and that `shown` is false at the end. That accepts a run that never shows the gauge. It also accepts one that hides it too early or in the wrong place, because the flag only records the final state. I want one ordered log of every call, with "show" and "hide" recorded as entries next to the stringified positions. Then a single comparison fixes the exact sequence: show, the six positions, hide.

The fake probably moves into a shared analysis fixtures header, so this file and the partial-warps tests both include it. The partial-warps tests get the same treatment, including the failure path, where checking that the last call is "hide" keeps that assertion meaningful. I still need to confirm that any other users of the old `positions`/`shown` members get updated too.